Map › Calibrate does nothing on the main screen today. Users need to enter a calibration mode on the selected map, choosing "by map" or "by grid", and in that mode set the two reference points from the marker. In "by map" mode, panning and zooming should move and scale the map picture under a fixed view instead of moving the view. Without this, a map cannot be lined up by hand.

Right now ExecuteCommand routes map-related kinds such as TrackAnalyzer, ResetUserPos and GotoUser to OpenMapCommand. There is no case for calibration or for the two reference commands, so they have nowhere to go. PanBy only has a comment saying that "by map" calibration would move the map instead. It always shifts pan_ and rebuilds mapView_. ZoomBy always scales view_.zoom when it is set and the result is finite and positive. The calibrationMode_ flag already exists, but nothing ever sets it.

I will add Calibrate, SetReference1 and SetReference2 to the CommandKind switch and send them to OpenMapCommand, which lives alongside the other map commands. PanBy and ZoomBy each get an early return that asks MoveCalibration or ScaleCalibration first. Those return true only in by-map mode with a map being calibrated, so by-grid mode and normal use keep their current pan and zoom path. UpdateMenuStates also calls UpdateMapMenuStates so the menu can reflect calibration mode. The test should drive Map › Calibrate through the choice dialog. It checks that a left key press in by-map mode keeps the view centre fixed and moves the map corner on screen. In by-grid mode it checks that the calibration stays unchanged.